When the head of a file is answered from the cache, a handle that has been kept open may have been read before. Today it has to be rewound first, which costs an extra system call on every such read and leaves correctness depending on where the handle's position happens to be. The head should always be the file's first bytes, whatever the position, at one call per piece, on both POSIX and Windows.

In AnswerFromCache, when the head is not found in crcCache, the code calls platform::FileSeek to 0 if the handle is kept, then ReadFully, which loops over platform::FileRead in pieces of at most 1u << 30 bytes. So correctness depends on the position being 0 before the first read. For a kept handle that means an extra system call, and the file's own comment notes that system calls matter at these sizes. For a handle that is not kept, it simply assumes nothing has moved the position. I want a positional read in the platform layer: pread on POSIX, retried on EINTR, and ReadFile with an OVERLAPPED offset on Windows, where ERROR_HANDLE_EOF maps to 0. With that I can rename ReadFully to ReadFromStart and pass the running done count as the offset, so the seek and the kept check go away. A short read then continues at the right offset. A result of 0 or -1 still fails the read.

Windows likely moves the position and POSIX does not, so the header must say so. Any later reader that goes on by position should seek first, and the code that sends the rest of the file still needs a look for that. A test should seek first, then read at offsets including one mid-file, a short tail, the end and well past it, and use an invalid handle.